Time masks that contain certain non-ASCII letters come out wrong. When a mask includes "ß", the "ﬆ" ligature or a long s ("ſ"), the time fields land in the wrong spot, and plain text can be taken for a field. For example, "ſſ" can be read as seconds. Tokens should be found and replaced exactly where they stand in the mask as written. All other characters should stay literal text, so that captions in German or other languages display correctly.

Right now FormatTimeMask searches for each MaskTokens entry in text.toUpper() and then uses that index to replace characters in the unmodified text. Full Unicode upper-casing can change length: "ß" becomes "SS" and "ﬆ" becomes "ST". So every index after such a character points at the wrong place in the original string. Upper-casing also maps some non-ASCII letters onto ASCII ones: the long s becomes a plain "S", so "ſſ" matches the "SS" seconds token even though nothing in the mask spells it. Either failure produces a mangled result.

My plan is a small search that walks the original string and compares each token position by position. Only 'a' to 'z' get folded to upper case, and every other code unit must equal the token character exactly, which also covers the '9' and '@' in tokens like "H9" and "@H". I am deliberately not using QChar::toUpper per character or a case-insensitive QString comparison. Both follow Unicode case rules, so they would probably still fold the long s to "S" and keep the false match. The token table stays in upper case, and its comment should say that letters match either ASCII case only. The tests should pin down several masks: "ß" in front of "mm:ss", a word like "Straße" before "hh:mm", a lone "ß", "ſſ" next to a real "hh", and "ﬆ" before "ss". In each case the tokens must be replaced in place and the special letters must stay untouched.